In the dialog header band, a long description can run past the bottom of the band. Its last lines get drawn over the shadow line at the bottom edge, or cut off there, instead of stopping inside the band. The description should always end above that bottom line, at any header height, with the last visible line ending in "..." when the text does not fit.

Today `DescriptionRect` starts the description at `margin_ + titleLine - 2` below the top. Its height is `r.bottom() + 1 - r.top() - margin_`, which is the whole band minus the top margin. Because the top is already pushed down by a title line, that height overshoots the band by about `titleLine - 2` pixels. The paragraph layout that fills this rect therefore believes it has room for lines that actually sit on or below the shadow line. The ellipsis then lands on a line that is never fully visible. The fix is to compute the top once and make the height `r.bottom() - top`. That puts the rect's last row one above `r.bottom()`, leaving the shadow row free. The left edge and width stay as they are. I keep the truncation logic itself untouched; the layout already ends in "..." once its rect is honest.

The existing header test hardcodes the old height as `56 - 5`, so I rewrite it as `55 - (5 + titleLine - 2)`. I also loop the long-description test over several heights (40, 50, 56, 64, 81, 120). At each height it re-renders and lays out the paragraph with the description font. It checks that every line's `origin.y() + lineHeight` is at most `height - 1`. When any lines fit, it checks that the last one ends with "...". That guard matters for small heights where the rect may hold no full line at all.